On the price assignment screen, the second selection criterion does not choose its statistic the way its hot letters read. Typing "S" picks sales units, when units should be "T" and "S" should mean sales dollars. Every criterion (product number, description, sales units, sales dollars, purchase units, purchase dollars, last sale date, last purchase date) needs its own letter. F5 on a figure or date field of that criterion should open the product list and fill the field with the chosen product's figure or date. Without this, users cannot reliably select products by these statistics.

Today the existing range test reaches "sales units 100 .. 1000" by typing "S" on the second criterion. So the screen treats "S" as sales units. That clashes with the intended letters, where "T" is sales units and "S" is sales dollars. The other letters probably have similar mix-ups or gaps, since nothing exercises them. Nothing checks F5 on the figure and date fields either. I am fixing the letter mapping in the screen and the F5 handling on those fields together, because both concern how the second criterion gets its figure.

For the fix itself, I want one table that maps each hot letter to its statistic and field type (text, figure, date), rather than scattered special cases. That way N, D, T, S, P, H, L and U each resolve in one place. The F5 behaviour follows from the same table: a figure field takes the picked product's this-year figure for the chosen statistic, and a date field takes the matching last sale or last purchase date. The value should be written in the form the range reads back, so that picking the same product for both ends is an exact match. I also need to check how the list screen compares figures at the range ends, so the filled value is not rounded differently from the stored one.

The existing test's comment and keys change from "S" to "T". Its expected outcome stays as it is: B1 only, with C1 outside the units range and D1 past the number range.

For tests I am adding a fixture of four products. Each stands out in one this-year statistic (150 in the third slot of its array) and, for A1 and B1, in one date. A helper runs a fresh company with the first criterion left open (three Enters). It types the case's keys and expects the listed products to be rewritten at F10 with the price as a single-precision value, and the others to stay untouched. The first test covers every letter. The number range B1..C1 lists B1 and C1. "door" to "door z" on the description lists D1. A 100..200 range on each figure letter lists exactly the product with that statistic. February and March date ranges pick A1 by last sale date and B1 by last purchase date.

The F5 test covers the edge cases. Picking A1 for both ends of sales units lists only A1. Picking C1, which has no sales units, lists every product sharing its zero figure: B1, C1 and D1. Picking D1 for only the lower end of purchase dollars and leaving the upper open lists D1. Picking B1's last purchase date for both ends lists B1. Picking a product without a date, C1 for the lower end of last sale date, has to leave that end open, so with A1 as the upper end every product is listed. Each case also checks that the transcript shows the Products search list, so the fill really comes through F5 and not through typed text.

Beyond the screen code, I need to check whether any other test or help text still refers to "S" as sales units, and update it so the letters agree everywhere.